Form definitions can bind events only to handlers that are member functions of the form class itself. The main window's channel-page handlers live on an object the form holds, so they cannot be named in its definition. Those handlers should bind by name, check their signature and write back exactly like the form's own.

Today the class builder's Handler makes a TEvent bound to the form instance and to a method of the form class, and SetBinding records the name and target so that the writer can emit it again. A handler on a held object has no place in that scheme. I want a builder entry that takes the form's member holding the object and a method of that object's class or one of its bases. It wraps the call in a lambda and still binds the event to the form under the given name. Because the registered Signature is the same R(A...), the existing "does not fit" check still rejects a mismatched event. Static asserts catch a wrong holder or method class at compile time.

For the tests, the form fixture needs a held object of this kind. TTestPage derives from TTestPagePart, so that a base-class method is exercised as well. The test should show several things. A name written in different case, such as PAGECLICK, resolves and is written back as pageClick. Calls reach Page and never the form. Target() is the form. A forwarded handler of the wrong signature fails to load.